A few lines in the bootstrap library test run past the project's line-length limit, so the file does not match the formatting used elsewhere. Rewrap them to fit the limit, without changing what the test checks.

In the LibraryBootstrap test that checks parts in any order and any thread count, the declarations of `late` and `early` call `koru::bootstrap_replicates` on one line each. Each passes the panel, a `BootstrapSettings(base, B, …, true)` and a replicate range, and both lines are too long. The fix is to break after the `=` and put the call on an indented continuation line, which is how the formatter wraps a long initializer. I keep the arguments exactly as they are: 3 threads with range 3 to 4, and 1 thread with range 0 to 3. I could instead pull the settings into named locals to shorten the lines, but that changes the shape of the test for a cosmetic reason, so I only wrap.

The same kind of wrapping is going into other files, such as the bootstrap title formatting and the Malmquist replicate ratio. The Settings comment also now says that "no technical change" applies only without malmquist. This test needs no new assertions. It should pass unchanged, and the formatting check should come out clean.